Saving a large image is sometimes very slow when the machine is low on free memory. A 256 MiB save can cost several seconds of system time instead of about half a second. Saves should stay fast under memory pressure, with no change to what gets written or to how write errors are reported.

CDescriptorBuffer keeps the first system error, and it sends pieces at least as large as its buffer, such as whole images, straight from the writer's memory. The write loop currently calls ::write with the entire remainder, end minus at, so a whole image reaches the kernel in one call. With a request that big, the kernel probably tries to allocate large page-cache folios. When free memory is short, compaction for those folios eats seconds of system time. The fix I want keeps the zero-copy path but caps each call at a fixed slice, kWriteSlice at 256 KiB, using std::min. That means adding the algorithm include. I prefer this to routing large pieces through the small buffer, because that would bring the copy back.

The rest of the loop handles partial writes, EINTR retries and the stop on the first error, so it stays as it is and the slicing fits into it with no other changes. A tail smaller than the slice still goes out in a single call. A test should write a piece larger than the slice and check that the file contents match byte for byte, and that a failing descriptor still reports its errno.